When one address's request makes a large row, the text is remembered as large for every address that sends it through the same connection. After that, another address's first request of that text is also treated as known large. It waits for a large row's turn before its row is received instead of being handled as an unknown text. One sender's history should not change how other senders' requests are handled. Each address should learn its own large texts, and another address's first request of a noted text should behave as it does for any unknown text.

Today `DoQueryLPR` builds the large-row key from `params.ConnectionName` and the query text only, through `LargeRowKey(connection, text)`. When a text is noted, `budget->KnownLarge(largeKey)` then holds for anyone sending that text through that connection, and `reservation->ExpectLargeRow()` is set for them. That covers a row in hand refused for lack of a turn, or a row read through PostgreSQL's held road. The note is therefore shared across senders. A turn-sharing scheme meant to keep addresses from getting in each other's way still lets one address's history decide whether another address's request queues for a large row's turn.

The fix I want is to give `LargeRowKey` the sender as well, so the note belongs to the address that produced it. In `DoQueryLPR`, I compute `SenderKeyOf(peer)` once and use it for the key. I also pass the same value to `SetTurnWait` and to `definition->Acquire`, which today each call `SenderKeyOf(peer)` themselves. Probably the key should stay a plain `std::uint64_t` hash, with the sender folded in alongside connection and text. That avoids changing `TAnswerBudget`'s storage. I considered keeping a shared note and only ordering waiters by sender. That would still make a first-time sender wait on something it never did, so keying by sender is the more direct fix. Other callers of `LargeRowKey`, and the budget's tests, still need a look so that every one passes a sender.

For edge cases, the same address sending the same text through a different connection still counts as a different key. A second address gets no benefit from the first's note. Its first large row is read in hand and, if no turn is free, refused at once, just as for any unknown text. After that refusal it has its own note. That costs one refusal per address, which I think is the right price for keeping senders apart.

The existing tests that build keys with `LargeRowKey("pg-held", text)` and similar calls have to name the sender. Their queries come from 127.0.0.2, so they use `SenderKeyOf("127.0.0.2")`. The row-in-hand test should also show the separation itself. While the one turn is still held and the text is noted for 127.0.0.2, a request of the same text from 127.0.0.3 must finish promptly. It must not join the turn waiters. Its motive should carry "No turn came in time", as an unknown text's refusal does.

If that request does wait, the test must give the turn back before asserting, so a failure does not hang the rest of the test. After that, the existing check still applies: 127.0.0.2's next request becomes the single waiter, and it is answered once the turn frees.